The lookup test can pass when it should fail. It only checks that a click sent during the lookup left the result as "not clicked", and that also holds if the form has already closed. The test should prove the form was still open and the click was still waiting.

The test WindowPaintsWhileALookupWaitsAndInputFollowsItsResult checks that while a lookup runs, the window keeps painting, shows the wait cursor, and holds back user input until the command finishes. Right now it only compares resultWhenClicked to "not clicked" at that point. That does not prove the input was queued. If the form were already hidden, or the click went somewhere else, the string would stay "not clicked" and the check would still pass. It would give no real evidence that input waited for the command's end.

I will fold form->isVisible() into the same assertion as the "not clicked" comparison. The state then has to match "form still open, click not yet handled" together. The later steps stay as they are: WaitUntil for the form to close, then the check for "255.255.255.255". Together they show the held click ran after the result arrived. I am keeping the failure message short. Nothing outside this test should need to change.